The camera simulator has no way to reproduce two situations the app has to handle. In the first, a camera is slow to answer its identity question (the info request, in either the legacy or the OpenGoPro family). In the second, a different camera takes over the same address, as when the next camera's access point joins. Tests need to pause the identity answer for a chosen time and switch the serial and model mid-run, both from the control interface. That way we can check that the app doesn't confuse one camera for another.

Right now the simulator answers /gp/gpControl/info on port 80, and /gopro/camera/info on 8080 for model 12 and up, straight away from cameraidentity using the current model and serial. The delay knobs on the control side are /list-delay, which holds back the next media list, and /start-latency, which delays the answers to shutter requests. There is no control endpoint to change the serial or model once the simulator is running, although setSerial and setModel already exist. So a test can't open a window where the app is waiting on an identity answer, and it can't change which camera sits at an address.

I'll add an m_infoDelayMs field, set by /info-delay. It takes ms from 0 to 60000, validated the same way as /list-delay and written under m_mutex. A delayInfo() helper reads the value under the lock and then sleeps in slices of at most 10 ms, stopping early when m_quit is set, so shutdown isn't held up by a long delay. Both info branches call delayInfo() before building their answer. I'm deliberately making this a standing delay rather than a one-shot like m_nextListDelayMs. An identity question can come more than once while a camera is being found, and a test wants all of them slowed down. The sleep happens outside the lock so other requests keep being served.

For /identity I'll require a serial of at least 3 characters and a model that cameraidentity::known accepts, and call setSerial and setModel. Anything else gets a bad request. The media card stays as it is, so tests set it themselves with setMediaCount or setMediaJson. On the test-client side, CamSim gets setInfoDelay and setIdentity wrappers. It also gains commands(), moved out of the USB test, and the combo-box helpers move into a shared cameralist header, because more than one test needs them. Tests should pin down that info answers actually arrive late, that out-of-range ms values are refused, and that after an identity switch the app lists the new camera instead of the old one.